When a file is saved to a writer, the page decoded from it is only lent to the writer and freed once the call returns. A writer that codes pages in the background therefore has to copy every such page before it can hold on to it, which costs time and memory on large files. Images handed over explicitly avoid that copy. Saving a file should behave the same way. Which failures a writer remembers and reports on close must stay exactly as they are for every way of adding a page.

Today ZtImgFmt_SaveFileToWriter loads the page, wraps it in a unique_ptr with ZtBase_DestroyImage, and calls addPageTo. That takes a view of the image and calls addPage, which only borrows it. The decoded image is ours alone and dies when the call returns. A background-coding writer must copy it, even though nothing else will ever touch it. The fix is to give the writer ownership through addOwnedPage, which already exists for ZtImgFmt_TakeImageToWriter. Then a writer that codes later can keep the image as is, and the base implementation still views, codes and destroys it.

For this to be sound, the base addOwnedPage has to release the image on every path. Right now it calls ZtBase_DestroyImage after addPage returns, so an exception out of viewOf or addPage would leak it. I'm moving it to a unique_ptr hold at the top. That also lets ZtImgFmt_TakeImageToWriter drop its dance of nulling the local inside guarded and destroying whatever is left afterwards, because the writer owns the image from the call on. One thing I still want to check is whether optionsFrom(saveInfo) can throw. It is evaluated before addOwnedPage receives the image, so a throw there would leave the image with nobody to free it. Overrides of addOwnedPage in background writers also need a look, to confirm they release the image on every path, including on failure.

The error bookkeeping is now copied in three places with small differences, and I'm about to add a fourth call site. addPageTo records a failure only if none is recorded yet, and skips ZT_RESULT_UNSUPPORTED unless countUnsupported is set. The take path does the same with unsupported always skipped, and the kept-JPEG path records anything. I'll pull that rule into one small template, noted, that takes the writer, the result and the countUnsupported flag, records the first failure and passes the result through. Each caller keeps its behaviour: addPageTo forwards its flag, the take path passes false, the kept-JPEG path passes true, and the new file path passes false as addPageTo was given before. Going through addPageTo with an owned image isn't an option, because it is built around a view. A parallel owned variant would just duplicate its structure for one caller.

Edge cases: a viewOf failure inside the base addOwnedPage now still frees the image, through the hold. In the file path, the reader is reset before the handoff as before, so only the image is kept alive. The kept-JPEG path is unchanged apart from the helper, and kept is still set only on success.

Tests should check that saving a file to a writer yields the same output as before. They should check that a writer which overrides addOwnedPage receives the decoded image rather than a copy, and that the image is destroyed exactly once on success, on a failing viewOf and on a failing addPage. They should also pin down which failure close reports: UNSUPPORTED ignored for files and taken images, counted for kept JPEGs, and only the first failure kept.